When the user says yes to recovering left-behind journals at start-up but no window ends up holding a recovered set (for example because the program is closing), that set's journal file is currently lost with it. The file should stay and be offered again at the next start, and the returned count should only include sets a window actually took.

Right now OfferLeftBehindJournals adopts each recovered journal through RealTimeJournal::Adopt and ignores the return value. It then hands the set to a window: downloads go to ui.OpenDataWindow, real-time runs go to `open` if one is given, otherwise also to the window. It counts every set as opened. A window keeps its set alive, and closing the window removes the file. When nothing takes the set, the last reference is the loop's own j.data. When that goes away, the adopted journal probably goes with it and removes the file, which is the only copy. I am inferring that from how a closed window clears the file, so it still needs a check.

So I keep the pointer that Adopt returns. After the hand-off, a use_count of 1 on j.data means no window took the set. In that case I call Keep on the journal and skip the count. I chose the reference count over asking the UI directly because it covers the `open` callback and OpenDataWindow alike. The test should cover both kinds of set, a run going to `open` and a download going to the UI, with neither shown. It should check that the count is 0 and that both files remain. A second pass should then open both files, and they should go away once the windows are closed.